Looking up the VXI-11 core port through the portmapper works only with a single IPv4 address. A host that resolves to several addresses, IPv6 among them, cannot be reached. The lookup should try each of a host's addresses and report which one answered, so that later connections, such as the abort channel, go to that same address.

Today lookUpCorePort takes a raw IPv4 word and opens the portmapper connection with TcpConnection::connect on that one address. Whatever the resolver returned beyond that single IPv4 is lost, and the caller cannot learn which host actually served the lookup. Because the transport now has connectAny, which tries addresses in order and stops at once on a time-out or an interrupt, and peerAddress(), I add an overload that takes a vector of IpAddress. It connects through connectAny and fills an out parameter with the address of the connection that answered. The old signature stays as a thin wrapper that builds a one-element list with IpAddress::fromIpv4 and discards the answer, so existing callers keep compiling.

The connection happens inside translated(), so transport errors, including the last refusal, are still mapped as before. The port-zero check afterwards is untouched. The session code now takes the abort address from m_link.peerAddress() rather than a stored IPv4. Whether that matches the address this lookup reports still needs a look. Tests should cover two cases. In the first, the first address refuses, the second answers, and answered equals the second. In the second, a time-out on the first address is not retried.